Several window test fixtures (Désordre, Trous, Souligne) each repeat the same code to launch a module on a list of screens. Each one builds an exercise zip, starts the module and finds its window. This duplication makes the fixtures tedious to keep in sync. A single shared way to launch a window from screens is wanted, so each fixture's launch becomes one line.

Each fixture's `lance` method does the same steps with only two things varying: the window class and the module name passed to `Fn_MetaXml`. The steps are:
- write `exo.zip` into the temporary directory with `EcritZip`, holding `Lx_Exercice.xml` from `Fn_DocumentExercice(ecrans, false, false, true)` and `Meta.xml`;
- call `DemarreModule` on `EcritLancement(zip)` with a factory lambda;
- store the result in `fond`;
- return `findChild` for the window type, or null if `fond` is null.

I'll put this in a template helper, `Fn_LanceEcrans<T>`, in a shared test header `EcransTest.h`. It takes `fond` by reference, the temp path, the screens and the module name. A template fits because the window type drives both `new T` and `findChild<T *>`. Passing `fond` by reference keeps the fixture owning the started module, as it does now.

The helper must keep the null check on `fond` and the same boolean flags. Each fixture then includes the header and its `lance` becomes a one-line call. The existing fixture tests should still pass unchanged, which shows the behaviour is the same. I should look for other fixtures with the same pattern that could use the helper too.